The registry stores and addresses content only by sha256. Blob paths, hold files and manifest revision directories all assume a "sha256:" prefix and 64 hex digits. Clients that push or pull by sha512 digests therefore can't be served, and a sha512 digest would be misplaced or mangled on disk. The registry should accept content addressed by either sha256 or sha512. Blobs and revision links of each algorithm should be kept in their own directory, side by side under the same layout. Existing sha256 data must keep its present paths so that nothing already stored moves.

Right now the path builders hardcode sha256 in two ways. blob_fanout_dir joins the storage root, "blobs" and the literal "sha256", and takes the fan-out pair from digest[7] and digest[8]. blob_path_for_digest and repo_hold_path skip the prefix with digest + 7. manifest_rev_dir joins "revisions" with "sha256" whatever hex it is given. repo_hold_released_path formats into a 128-byte buffer. That buffer is too small once the digits can be 128 long and a suffix follows them.

The shared header is getting a digest_algo table holding sha256 (64 digits) and sha512 (128 digits). Both names have six characters, so the digits always start at DIGEST_PREFIX_LEN, which stays 7. That means I don't need per-algorithm offsets: I replace the magic 7 with the constant and choose the directory from the algorithm. When I have a full digest I use digest_algo_of. When I have only a bare hex name, as in manifest_rev_dir, I use hex_name_algo, because the digit count alone names the algorithm. The file buffer in repo_hold_released_path becomes DIGEST_HEX_BUF + 16, sized from the longest digits plus room for the suffix.

The garbage collector and the storage counter both build blobs/<algo> by hand today, so I'm adding blob_algo_dir. It takes an algorithm and returns <root>/blobs/<name>. They can loop over DIGEST_ALGOS with it, and blob_fanout_dir uses it too, so there is one place that spells the layout. Deriving the directory from the digest string inside each builder would also work, but the sweeps need the directory before they have any digest in hand.

Edge cases: digest_algo_of and hex_name_algo return null for malformed input, and both path builders would dereference that null. So every caller must validate first, probably through digest_any_valid or is_hex_name, and I still need to check each call site. sha256 paths must come out byte-for-byte as they do today. Tests should cover that a sha256 digest still maps to blobs/sha256/<hh>/<hex>. They should check that a sha512 digest maps to blobs/sha512/<hh>/<128 digits> and that a sha512 revision directory lands under revisions/sha512. They should also confirm a released-hold name for a sha512 digest is not truncated, and that GC and the storage count both see blobs of each algorithm.